Across the test suite, every group of file-touching tests makes its own temporary folder and cleans it up in its own way. Some name it after the pid, some after the test, some use mkdtemp. Some remove it at the end of the test body, so a failing assertion that returns early, or an exception, leaves it behind in /tmp. They also each carry their own copy of "read a file's bytes" and "write these bytes to a file". I want one shared way to get a scratch folder that always goes away, and one shared pair of read/write helpers, used by all these tests.

Right now the CVMD writer and round-trip tests call CvmdTempDir with a tag to get a folder. They write fixtures with CvmdWrite, read results with CvmdSlurp, and call fs::remove_all(dir) as the last statement of each test. The malformed-file test in the sibling CVMD test file does the same. The IniFileTest fixture builds its folder in SetUp from temp_directory_path, the pid and the current test name, and removes it in TearDown. TModelFolder uses a "corvane_models_" folder named by tag and pid, removed in its destructor. TWindowEnv uses mkdtemp under /tmp and removes the folder in its destructor. Each of these also has a private reader and writer: Slurp, GetBytes/PutBytes, ReadText/WriteText.

The real defect is in the CVMD tests. A trailing remove_all only runs if the body reaches it. A fatal gtest assertion or an unexpected exception from SaveToCVMD or LoadFromCVMD skips it and leaves the folder behind. Some of the other home-made naming schemes can also collide: pid plus tag is shared by two instances with the same tag in one process. So I am adding a small support library, tests/support/Scratch.h and tests/support/Files.h. It gives an RAII testsupport::TScratchDir that creates a fresh, unique folder from a prefix and removes it in its destructor. It also gives ReadBytes, ReadText and WriteBytes. A destructor runs however the scope is left, which is exactly what the end-of-body cleanup lacks.

I could have fixed each site in place, for example by wrapping CvmdTempDir in a guard. But that keeps four naming schemes and four slurp helpers drifting apart, so one type is better. In each CVMD test I hold a const TScratchDir and bind `const fs::path& dir = scratch.Path()`. The rest of the test body is unchanged apart from CvmdWrite and CvmdSlurp becoming WriteBytes and ReadBytes, and the explicit remove_all lines go away.

Ordering matters where the scratch folder is a member. In TModelFolder, Path is now initialised from FScratch.Path(), so FScratch must be declared before Path. Hence the private block placed above the public Path, which also becomes const. The same holds in TWindowEnv, where FScratch comes first and Root defaults from it. In IniFileTest, scratch is declared before dir. TWindowEnv's WriteText used to create parent directories; it now delegates to WriteBytes. That only keeps working if WriteBytes creates missing parent folders too, so I need to make sure it does.

Other details. In the "refuse" test, the directory iterator still counts files in dir, so the scratch folder must start empty. The malformed test now writes an empty file with WriteBytes(bad, ""), so WriteBytes has to accept string-like data as well as a byte vector. The old catalogue helpers are replaced by using-declarations for ReadText and WriteBytes, so their callers have to move off PutBytes and GetBytes. The mainwindow header also gains an include for controls/LabelScrollBar.h. Whether the CvmdTempDir, CvmdWrite and CvmdSlurp helpers in cvmdTestBytes.h still have any users needs a look; if none remain, they should go.

The tests should pin down that the scratch folder exists on entry and is gone once the guard is destroyed, including when the scope is left by an exception. Two guards with the same prefix must get different paths. ReadBytes and WriteBytes must round-trip bytes exactly, including CR/LF and zero bytes, since the INI tests compare CRLF-sensitive text. The existing CVMD expectations stay as they are and act as the regression check.